The font tests index the glyph table with plain character literals, as in font.glyphs['|'] or font.glyphs['A']. Compilers with char-subscript warnings turned on flag every one of these, because a plain char may be signed. That clutters the build output and can break builds that treat warnings as errors. I want the font-description tests and the Brisk sheet tests to compile without these warnings. Every assertion should keep checking exactly the same metrics as before, so the tests stay readable and still guard the same behaviour.

The tests read glyph metrics by subscripting pFontDesc::glyphs directly with character literals such as '|', 'B', 'N', 'o', 'a', ' ', 'i', 'H' and 'g'. The subscript's type is char, and whether char is signed depends on the platform, so warnings like -Wchar-subscripts fire on each use. The loops in the Brisk test that write font.glyphs[ch] are fine as they are, because ch is an int there. Only the literal subscripts cause the noise. All the literals in use are plain ASCII, so the values themselves are correct today; the problem is the type.

I could wrap each literal in static_cast<unsigned char>, but there are over twenty sites, and one assertion indexes the same glyph three times in one expression, so the casts would swamp the checks. Another option is to add a lookup method to pFontDesc. That changes the production class only to satisfy tests, and I would rather not widen its interface for this. Instead I'll put a small file-local helper, glyph(font, ch), in each test file's anonymous namespace. It takes the character as unsigned char and returns a const reference into font.glyphs. Taking unsigned char means any char converts to a non-negative index at the call boundary. Returning a reference means the metrics are read from the same object as before, with no copies. The helper is duplicated in the two test files rather than shared through a test header. It is three lines, and a new shared header felt heavier than the duplication.

The calls to getCharWidth, including the one with static_cast<char>(200), go through the class's own API rather than a raw subscript, so I leave them alone. The integer-indexed loops also stay as they are. I should check the other test files that touch pFontDesc::glyphs for the same pattern and convert any literal subscripts I find in the same way.

No assertion changes meaning. Each expected value (5.0f / 16, 9.0f / 16, 14.0f / 16, the 0.75f max height, the baseline comparisons for 'H' and 'g') stays exactly as it is, only read through the helper. The real check is that these test files now build cleanly with char-subscript warnings enabled and that the existing expectations still pass unchanged. No new test case is needed.